The command-line tool lets `-o` or `--print-pdf` point at files the run still has to read. Today `-o` can name the shape itself under another spelling or through a symlink. `--print-pdf` can name the shape, its settings file or its `.BAK` backup. Writing there would wreck the input. Such runs should be refused with a usage error, should touch nothing, and for `-o` should point the user to `--in-place`.

Right now RunCli goes straight from the check branch to setting up the PDF printer and the output. Nothing compares the output paths with the input. A plain string comparison would miss "sub/../loco.s" and a symlink to the shape, so I compare file identities: an IdentityOf that resolves to the actual file, where a missing target gives no identity and cannot match. "-" means stdout and is always allowed. For `-o`, only the shape itself matters. The PDF must also stay off the settings file, which is the explicit `--settings-file` or SettingsPathFor(shape), and off the backup. I take BackupPathFor of the followed link, because the backup probably sits beside the real file. Both cases return kUsage with new texts, CliOutputIsInput and CliPdfOverInput. That means adding those texts, probably in German as well. For `-o`, the message should mention `--in-place`.

The test builds a settings file, a backup, a symlink and a subdirectory, then takes a picture of the folder. It checks that both `-o` spellings are refused with the `--in-place` hint. It checks that all four PDF targets are refused and that nothing was printed. It checks that `--print-pdf -` with `--info` still returns kUsage, which is presumably rejected by an existing rule and not by this check. Finally it checks that the folder is unchanged.